File › Import HTML Frameset… works, but its command code sits inside the frameset importer rather than with the other File menu commands. The importer has to pull in command-layer headers just to ask whether unsaved changes may be lost. The command also spells out its own copy of the question that Open asks, so the two prompts can drift apart. The importer should only turn a page's bytes into a design. The Import command should sit with Open and Save and ask exactly Open's question. Its behaviour should otherwise stay the same.

Today the importer's `build` makes a `QuietDesktop` answering Cancel and threads it as a `Desktop &` through every recursive `split` call, only so that `SplitCell` has somewhere silent to report. At the bottom of the file, `importFramesetCommand` confirms discarding changes through `mayDiscardChanges`, opens a file dialog filtered to .htm/.html, and reads the file with `readWholeFile`. It then calls `importFramesetPage` and shows the refusal or the report in a message box. That command is why the file includes model/commands.h. It also repeats the "Are you sure you want to open a new file without saving the current file?" text literally, next to the identical question that Open already keeps in the file-commands code.

I'll move the command as it is into the file-commands unit and have it pass the shared `OpenQuestion` constant, so Import and Open ask one question from one place. Then the importer no longer needs model/commands.h. The importer keeps `readWholeFile`, and the command still calls it, so its declaration has to stay reachable from the command's new home. I still need to check the header for that. Any callers of `importFramesetCommand`, such as the menu wiring, need a look so they include the new header.

Inside the importer, I'd rather not keep a `Desktop` parameter on `split` at all. Its only job is to keep `SplitCell` quiet. So I'll build the `QuietDesktop` locally, just before each `SplitCell` call, and drop the parameter from the recursion. The alternative, keeping one instance in `build`, makes every recursive signature carry a desktop that means nothing to the import logic. The only case to check is whether `QuietDesktop` carries state that matters across calls. As far as I can tell it just answers Cancel each time, so a fresh one per split should behave the same. The success test stays `doc.lastCell != before + 1`, so an import still accepts only splits that succeed.

The import-command tests follow the command into the file-commands test suite. They should cover several cases. A saved design imports without a box. An unsaved design asks the same text as Open, and Yes proceeds while No and Cancel stop before the dialog. A cancelled dialog changes nothing. A page with a title shows the report starting "The page was imported, but not everything could be carried". A page without a frameset shows the refusal. A missing file shows the path with the error. Every refused or cancelled import must leave the design exactly as it was.